The per-frame path is too slow. The behaviour managers move every list node once per frame, and every script Update goes through extra calls. I want cheaper per-frame list moves and script calls, without losing the script's own frame, file and line in exception traces.

Right now ListElement::RemoveFromList and InsertBefore live out of line in this source file. Each of them is a few pointer assignments, and the behaviour managers' passes call them for every node every frame, so the call overhead is wasted on hot code. I'll move both bodies into the header as inline functions, unchanged. They keep the early return when the node is not in a list (null m_Prev) and the self-insert guard. This file keeps only the ListBase functions such as Size. Any other translation unit that uses these still gets the definitions through the header.

The same effort flattens MonoBehaviour::CallUpdateSlot so the started, compiled-entry case reaches the script directly. Because the engine calls scripts through thunks, there is a risk that Mono inlines a one-line script method into its thunk and drops the script's frame from the trace. So I'll turn inlining off with "-inline" next to "-float32". The Thrower test should then pin down "KorvoTests.Thrower.Update () (at " as the frame it checks, with a real file and line.